Every benchmark binary repeats the same registration chain: per-size Arg calls, microsecond units, five repetitions and aggregates only. Each main also repeats the same Initialize/Run/Shutdown boilerplate. Benchmarks should share one configuration so settings stay consistent and can't drift between files.

Right now tickThenLab is registered with Arg(43) and Arg(500), kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). The other bench file repeats that chain three times for engineTick, plainDoubleTick and exactTick over 43, 100 and 500. Each main calls benchmark::Initialize, RunSpecifiedBenchmarks with a custom RatioReporter, then Shutdown, and implicitly returns 0. I'm moving this into a shared header, reporting.h. It gets an atSizes helper that takes a benchmark pointer and a size list and applies the common unit and repetition settings. It also gets runAll(argc, argv, reporter), which wraps initialization, running and shutdown and returns an exit code. Registration goes through BENCHMARK(...)->Apply with a lambda, because Apply takes a callable and a helper that needs the size list has to be wrapped.

The RatioReporter relies on medians per size. So atSizes has to keep Repetitions(5), or the medians vanish. Units have to stay at microseconds so the tables are unchanged. runAll should probably return nonzero on unrecognized arguments, as benchmark::ReportUnrecognizedArguments allows. A check should confirm that both binaries still list the same benchmark/size names and still print median aggregates in microseconds.